Two places answer the same question, whether the running window manager lists a given hint in _NET_SUPPORTED, and they already disagree. One rejects a missing atom and checks the reply's type; the other does neither and reads the value before checking its format. The frame-placement request and the activation code should share one check with the stricter rules, so both handle unusual window managers the same way.

Today requestFramePlace calls a file-local managerSupports(c, root, moveResize). It returns false when _NET_SUPPORTED or the wanted atom is XCB_ATOM_NONE. It reads up to 4096 units from root, requires type XCB_ATOM_ATOM and format 32, then searches the atom list. The activation file keeps its own wmSupports(c, wanted) in an anonymous namespace. That one finds the root through rootOf, checks only format 32, divides the length by a literal 4, and has no NONE guard. I want a single wmSupports(c, wanted), declared where both files can reach it. It takes no root because it finds the root itself, which suits callers that have no root handy. It should keep managerSupports' checks: the NONE guards, the type test, and format 32 checked before the atoms are read, with the count taken from sizeof(xcb_atom_t). Merging the other way would quietly drop those checks for placement.

Both local copies go, and requestFramePlace calls the shared helper. I still need to check whether root is used later in requestFramePlace, and whether <algorithm> and <cstdlib> are still needed in each file. The activation file's callers should behave the same unless they pass an atom that interning failed to produce. Tests should cover: a NONE wanted atom gives false; no reply gives false; a property of the wrong type or format gives false; and an atom listed in _NET_SUPPORTED is found while one not listed is not.